Prefetching over the shape box index has to be well-defined for any rectangle. That includes rectangles spanning every cell, rectangles at the grid's edges, upside-down ones, and ones with NaN or infinite coordinates, and it includes calls made before the index is built. Prefetch is only a hint, so it should touch nothing outside the index's own cells and never change what a later query returns.

In CShapeBoxIndex::Prefetch I widen the rectangle and compute the column and row span. I bail out when the cell count exceeds kMostCells. The count, though, is the product of two int spans. For a huge rectangle, and a large enough grid, that product can overflow int before it is compared, so the size guard itself becomes undefined. I widen both factors to int64_t before multiplying. A lot of cells then reliably means an early return.

The inner walk has a subtler flaw. It steps a char pointer from the cell's first entry by 64 bytes while it is below a pointer to the last byte. The final step can carry it up to 63 bytes past the end of m_cellEntries' storage, and forming a pointer that far out is undefined even though it is never dereferenced. I rewrite the walk as a size_t byte offset, computed as (end - begin) * sizeof(Entry), stepping by a named 64-byte kCacheLine. Each prefetch address then stays inside the cell, and I still prefetch the cell's last byte. The begin == end skip stays, so first + bytes - 1 is always in range.

The test should run a spread of degenerate rectangles through Prefetch both before and after Build. It should then check that a fixed probe query returns the same non-empty result as before.